Reading the security list again while the loader threads run means stopping and restarting them, and the restart loads history again for every security, including those already loaded. Only securities without loaded history should get it, so a list edit does not repeat all that loading.

Today the pool keeps only counters and report timing between runs. A start has no way to know that it follows a list re-read, so its history passes treat every security as new. I want a one-shot mark on the pool: the code that re-reads the list sets it, and the history passes of the next start check it and leave out securities whose history is loaded. StopLoaderThreads clears it after joining the threads, so later starts load everything as before. The mark is an atomic bool because the threads read it while they run. I could pass an argument to StartLoaderThreads instead, but that would touch every caller, and start-up does not need it.

One order matters. Because a stop clears the mark, the re-read path has to set it after stopping and before starting again. The history pass in the thread code and the re-read path, which probably reuses ReadSecurityListText, still need a look. A test should check three things. After a re-read, securities whose history is already loaded are not fetched again. New securities are. A plain stop followed by a start loads history for all securities.